The UADP encoding, structure and dataset-message functions, and the LnkTypeToTypeDesc overloads, carry a return-value-check annotation on some declarations and definitions, including internal helpers in an anonymous namespace. It is applied unevenly and probably upsets some compilers or analysers. These functions should be declared and defined plainly, without that annotation, with no change in behaviour, so the code builds cleanly everywhere.

Today MX_CHECK_RETURN sits in front of MxResult on the header declarations (UadpBuildStructure, UadpEncodeStructure, UadpDecodeStructure, UadpCheckField, EncodeProcessValue, DecodeProcessValue, EncodeField, DecodeField, WriteUadpDataSetMessage, DecodeDataSetMessage). It also appears on out-of-line definitions and on file-local helpers such as MemberValue, Builder::Add, BuildMembers, EncodeSteps, DecodeSteps and MatchTypeId. Repeating an attribute on both declaration and definition, or putting it on anonymous-namespace functions, is the sort of placement that probably draws warnings or annotation-mismatch diagnostics depending on what the macro expands to. I drop it from all of these consistently rather than keep it on headers only. Half-removing it would leave the same mismatch between declaration and definition.

The bodies do not change, so encoding and decoding results stay the same. What I give up is the compiler flagging callers that ignore an MxResult. I still need to check that existing callers do test the result, and whether other files use the macro the same way. I re-align the header continuation lines. The test that matters is a clean build with warnings treated as errors, plus the existing UADP round-trip tests still passing unchanged.